When the Quick item is given a large GIF, the GUI thread blocks while the file is read and loaded. With `asynchronous` set, only composed loads run off the main thread, and plain frame-decoded loads still stall the scene. The Quick item should load big GIFs the way the widget already does: do the heavy work on other threads, keep the UI responsive, and report `status` Loading in the meantime. Code that reads a load result, such as frame count, size, errors or playing state, must still see the finished result. Without `asynchronous`, a load must still look synchronous to QML.

Today `Load()` drops any prepared animation first. If there is no error and `asynchronous_` is set on a composed control, it hands a read-and-compose job to `host_.PrepareAnimation`, which runs on a detached thread, and then calls `LoadBytes` from the event loop. Every other case reads the whole file with `ReadSource`, unless a check has already raised an error, and calls `LoadBytes` on the spot. So an asynchronous, non-composed load blocks, and a large synchronous one blocks for the full read and decode. The widget has a better path. It reads ahead on other threads and feeds the control in slices from the event loop, and that logic is now shared in a pending-load object. I want the Quick item to use the same path and not keep a second, narrower mechanism in `QuickHost`. That lets the host's `PrepareAnimation`, `DropPreparedAnimation` and the byte-matching `LoadAnimation` shortcut go away.

The new deferral decision is simple. Any load is deferred when `asynchronous_` is set. Without it, a load is deferred only when the file is at least 64 KiB. A read-ahead starts for the path, given a memory budget only when the control is composed. The deferred body then has two cases. If the read-ahead could not read the file, I read it here and run the normal byte load, so a missing or bad file fails exactly as an immediate load would. Otherwise I load through the host with the read-ahead. Either way the error is kept in `load_error_`, and status goes to Loading with progress 0.

The hard part is keeping the synchronous contract. Every call that changes the item goes through `Call`, and `jumpTo` does not, so both must finish any pending load first. Getters that report a load result must also wait for the load: `errorString`, `errorNumber`, `playing`, `currentFrame`, `frameCount`, `sourceSize` and `frameDelay`. `status` and `progress` wait only without `asynchronous`. With it set, Loading is a real, observable state. A getter is const, though, and QML may call it while evaluating a binding. Emitting change signals from inside it would re-enter that evaluation. So when a read ends the load, I run `Ended`/`Announce` under a `QSignalBlocker`. Then I post a zero-delay timer on a dedicated context object that re-emits every load-related signal. When a mutating call ends the load, it announces normally.

The host needs matching care. Ticks and catch-up must not advance the animation while a load is pending, so they check `LoadPending()`. `LoadPicture` gives the slicer a step boundary through `BetweenLoadSteps`. The surface also exposes `PauseLoad`, so the host can ask the slice to yield while it waits on a decode. These hooks are new on `QuickSurface`, and its declaration and `QuickHost`'s header still need a look.

Lifetime: the destructor must cancel the pending load before removing the listener, because the deferred body captures `this`. `Load()` must cancel any earlier load before starting a new one, so a quick change of `source` cannot let an old GIF finish onto the control. `FinishLoad` must not recurse when it is called from inside the load; the pending object is supposed to guard that, and I should confirm it does.

Tests should cover these points. A synchronous item with a large GIF should report a non-Loading status and a correct `frameCount` right after `source` is set. The change signals should arrive after the event loop turns, not during the read. An asynchronous item should show Loading and then Ready. A nonexistent or non-GIF file should fail with the same error as before. Destroying the item, or changing `source`, mid-load should be covered. `jumpTo` and `frameDelay` called during a load should see the finished frames.